When a HID board stops answering, a feature report request never returns. The class driver's synchronous get and set feature calls wait forever, so the whole run hangs and none of its retries or error messages ever happen. A feature request should instead give up after a bounded wait of about five seconds and report failure, so the run carries on. Nothing should stay open or pending once the device is closed.

Today the Windows HID call table exposes HidD_SetFeature and HidD_GetFeature. The device wrapper uses them for feature reports, and both calls block until the device answers. A board that NAKs feature requests for good therefore freezes the calling thread, and there is no way to call the wait off. I want each feature report to go out as the class driver's own request, IOCTL_HID_SET_FEATURE or IOCTL_HID_GET_FEATURE, issued through DeviceIoControl on a handle opened for overlapped I/O. Then I can wait on an event with WaitForSingleObject and a time-out. If the time runs out, I call CancelIoEx and then GetOverlappedResult with wait set, so the request has really ended before its buffer and OVERLAPPED go out of scope. That last step is the edge case that matters. Cancelling without waiting for completion would leave a pending request that still writes into freed memory.

The call table gains CreateEventW, DeviceIoControl, WaitForSingleObject, CancelIoEx and GetOverlappedResult in place of the two HidD feature calls. That means pulling in winioctl.h and hidclass.h for the control codes. The system implementation forwards each one. The simulator has to model events, pending requests and a way to stall a collection, and its leftover count should include events and requests that are not done. The device wrapper takes an event handle, and the collection probably needs opening with the overlapped flag, which still needs a look in the opener.

A test should stall a collection and check that GetFeature and SetFeature both fail. It should also check that the simulated clock advances exactly five seconds per request, and that closing the device leaves no handles, events or pending requests behind.